Loading TIFF pages of ordinary 8-bit RGB colour, with or without a premultiplied alpha sample, is slower than it needs to be. Every row goes through the general colour conversion to packed RGBA and is then unpacked into the editor's own pixel and alpha rows, even though these samples already are the bytes we want. Such pages should load noticeably faster, and the pixels and alpha must stay exactly the same as the library's own RGBA reading of the file. This is the most common kind of colour TIFF, so the gain matters.

Right now `ReadColourRows` reads each stored row into `line` with `ReadRow`. It then calls `reading.image.put.contig` to turn that row into 32-bit RGBA words in `rgba`, and `StoreRgba` splits those words back into the raster's three colour bytes and its alpha row. For photometric RGB with 8 bits per sample, that round trip only repacks bytes: each pixel is packed into a word and straight away taken apart again. The cost is pure overhead per pixel. I will add a direct path for this case. It copies each pixel's first three samples into the row from `Row`, swapped into the raster's B, G, R order. Where there is an alpha sample, it takes the fourth sample into `AlphaRow`; with no alpha sample it fills that row with 255.

I only take this path when the output is sure to match. That means photometric RGB, 8 bits per sample, at least three samples, and either no alpha or associated alpha. Unassociated alpha stays on the conversion, because the conversion probably premultiplies it and a plain copy would differ. I also require `scanline` to cover width × samples bytes, so every read stays inside `line`. Pages with extra samples past the colour (and alpha) need the sample step rather than a fixed 3. The common three-sample case gets its own tight loop. `AlphaRow` may return null when the raster keeps no alpha, so the alpha work is skipped then. The new member also has to be declared in the class header.

Tests should check that this path decodes the same as libtiff's RGBA reading. The cases are plain RGB, RGB with associated alpha, RGB with an extra non-alpha sample, and unassociated alpha, which should still go the old way. Strip and tile layouts should both be covered.